When the chosen save folder is temporarily unavailable (say, a drive that is not mounted), the settings window shows the fallback folder. If that drive comes back while the window is still open and I press save without touching the folder, my chosen folder gets replaced by the fallback. Pressing save without changing the folder field should keep my original choice.

Today writeSettings decides whether to store m_folder by comparing it with m_settings.effectiveSaveFolder() and by checking QFileInfo(*chosen).isDir(), both at save time. Both answers depend on the file system as it is now, not as it was when the window opened. Suppose the chosen folder is away at opening. The field gets the fallback. If the folder reappears before saving, effectiveSaveFolder() probably returns the chosen path, which no longer matches m_folder, and isDir() is true. Either one makes us call setSaveFolder with the fallback, and the user's choice is lost even though they changed nothing.

The question I actually need to answer is whether the user changed the field. So I record what it showed at construction in a new member, m_shownFolder, initialised from m_folder, and compare against that. If there is no chosen folder, or it is empty, I still write m_folder. The isDir() check goes away, and so does the QFileInfo include. When a present folder is left unchanged, skipping the write leaves it exactly as it was.

A test should cover three cases. A chosen folder absent at opening and present at saving, with the field untouched, stays chosen. A different pick is stored. With no chosen folder, the shown folder is written.